The main dialog controller wires itself to its window by hand: its own static dialog procedure, its own user-data bookkeeping, and its own copy of the 608-pixel width and the height formula that the main window also computes. The game threads also post to the dialog through a plain handle that nothing synchronises, and they post even when that handle is null. I want this controller to attach to its dialog the same way the main window, the board window and the preferences dialog now do. The dialog size should come from the same source as the main window's client area, and posting from any thread should be well-defined.

Today `WinDlgController::create` calls `CreateDialogParamW` with the static `mainDialogProc`. That procedure special-cases `WM_INITDIALOG` by casting `lParam` to the controller and calling `onInitDialog(window)`. Only after `CreateDialogParamW` returns does `create` store `this` in `GWLP_USERDATA` and assign `dialog`. So any message that arrives between `WM_INITDIALOG` and that store finds a null user-data pointer and gets `FALSE`. During that window the `dialog` member is also still null. The destructor then clears `GWLP_USERDATA` by hand if the window still exists.

The main window and the board window have already moved to a shared `windowProcedure<&Class::window>` helper, with `detachFromWindow` in their destructors. The preferences dialog now handles `WM_INITDIALOG` inside its own `handleMessage`. This controller is the odd one out. I'll use the dialog-side counterpart, `dialogProcedure<&WinDlgController::dialog>`, and check that the helper fills the member before it forwards `WM_INITDIALOG`. Once that holds, `onInitDialog` no longer needs a window argument. It can read `dialog` directly, the way `PrefDlg::onInitDialog` now does. `WM_INITDIALOG` becomes an ordinary case in `handleMessage` that returns `TRUE`. `create` just tests the result of `CreateDialogParamW` for null. The destructor calls `detachFromWindow(dialog)`, like `MainWnd` and `FieldWnd` do.

`handleMessage` currently returns `LRESULT`, but it is a dialog procedure's body and the comment above it talks about answering `FALSE`. So I'll change it to `INT_PTR`, both here and in the header's virtual declaration. Anything that overrides it, such as a test double, will probably need the same signature change, and that still needs a look.

The threading is the part that worries me. `refreshPits`, `refreshStats`, `startStatsTimer` and `stopStatsTimer` are called from the game threads and do `PostMessageW(dialog, ...)` on a member that the user-interface thread writes. That is a plain data race. Worse, when the handle is null, `PostMessageW` posts to the calling thread's own message queue rather than failing. A game thread has no reason to pump that queue, so the message would just be lost or picked up by surprise. I'll make `dialog` a `std::atomic<HWND>` and route every post through one private `post(message, wParam)`. It loads the handle exactly once and posts only if the handle is non-null. Loading once matters: checking and then reading again could see null on the second read.

The size code duplicates the main window's. `kDialogWidth = 608` here and `kClientWidth = 608` there, plus `(pointsToPixels(10) + 35) * 6` in both. The dialog is meant to cover the main window's client area exactly, so the two must not drift. I'll take `kClientWidth` and `clientHeight()` from the shared client-size header that the main window now also uses, and drop the local constant and the points-to-pixels include. The status-text include also moves to its new place under game.

For tests, I want to cover three things. First, posting from a controller whose dialog was never created, or has been destroyed, must not put anything on the caller's queue. Second, the dialog's size after `WM_INITDIALOG` must equal the client size that `MainWnd::computeSize` asks for. Third, after the controller is destroyed, messages to the still-living dialog must no longer reach it. It is also worth checking that the tech labels are found during `WM_INITDIALOG`, since that now depends on `dialog` already being set when it arrives.